Several tests and fuzz harnesses each carry their own helper for reading a shipped file from the source tree's data folder. Some use fopen, some use ifstream, one uses platform::readFile. I want one shared way to read these files, so they are all found and read alike and the copies stop drifting apart.

This header has readRealLand, which opens NUPAVANE_SOURCE_DIR "/data/country.xml" with fopen and reads it in 4096-byte chunks. It returns empty text when the file will not open. The item tests have a near-identical readData that takes a name. A fuzz support header has another readData built on ifstream. The archive test goes through platform::readFile. That is four copies of one idea, each with its own error handling. I am moving them onto a single readDataFile(name) in a support/DataFiles header. The contract stays as it is today: the file's bytes as a std::string, or empty when it cannot be read. Some callers already test for emptiness, as the ASSERT_FALSE on the magic text does.

readRealLand stays as a thin wrapper so its callers do not change, and cstdio goes away. Code that wants bytes, such as dataFile in the archive test, converts the string to a vector. The fuzz seed writers and harnesses switch from readData to readDataFile. The build also has to make the new header reachable from both test and fuzz targets, which still needs a look. A small test should check that a shipped file reads non-empty with its exact bytes, including any non-text bytes, and that a missing name gives an empty string.